Several unrelated concerns share one grab-bag layout. The HTTP client, HTTP server and event loops all sit under a single "net" directory. Logging helpers live in the `platform` namespace, and the rule set and event ring sit in `proxy`. This makes it hard to tell what depends on what. The code should be regrouped so that the client, server, runtime, logging and shared state each have their own clear home. Behaviour must not change.

Right now the audit flush task includes the HTTP client from the net directory. It builds a `platform::Client` on the coroutine's executor, takes a `proxy::EventRing`, and logs its retry warning through `platform::log_event` with `platform::kProgramTarget`. The logging header already lives under src/log, yet its functions still sit in the `platform` namespace. The ring belongs to shared state, not to proxying. These names no longer match where things actually live. I am moving the client to src/client under a `client` namespace, the logging functions to a `log` namespace, and the ring and rule set to `state`. I am not adding re-exports or aliases in the old namespaces, because that would leave two names for every symbol.

This file needs only its include path, its namespace qualifiers and the `events` parameter type changed. Its header's declaration must switch to `state::EventRing` to match. The same edits apply to the rule sync task, the serve entry point, the tests, and probably other headers such as task_cycles and the uploader. Nothing about behaviour moves. The message text and the retry pause stay exactly as they are. So the existing cloud request tests, rebuilt against the new names, are the check that matters. They should keep passing unchanged in what they assert.